Scanning a large export for the marked texts spends too much time on '<' bytes that begin none of them. Most '<' bytes in an export start no text we care about, yet for each one the scanner still branches on the first byte and compares against a whole table of candidates before giving up. Imports of big collections should get faster by turning these misses away almost at once. The marks found for every line must stay exactly what they are today.

Today marksAt takes the byte after a '<', switches on it, and for a matching letter or '/' hands the rest to marksAmong with the right table (kAfterA, kAfterI and so on), or handles the review text. That switch only looks at one byte, so any '<' followed by a common letter still reaches a table walk. Since most '<' bytes in an export begin no text, this is the common path, and it is wasted work.

I want a cheap test before the switch that rejects nearly all of these. Every text's first two bytes form one of 65,536 pairs, so a bitset of 1024 64-bit words answers "could a text start here" with a single load, shift and mask. I build it constexpr from the same tables the switch uses, plus kReview, so it cannot drift out of sync when a text is added. A nested switch on the second byte would do the same job but would have to be kept in step with the tables by hand and would branch far more. A false positive from the set only costs the old path, so the result can never change. The set also has to be filled from every table the switch reaches, or real marks would be lost.

The set reads at[0] and at[1], so I first require end - at to be at least 3; every text has at least three bytes, so a shorter tail could never match anyway, and this also keeps the read in bounds. As the comment says, end may lie past the line's end, which does not change this. Tests should pin that every text in every table and the review text still give their marks, that a '<' followed by a known first byte but an unknown second byte gives none, and that a match cut short at the end of the input gives none.